Several test suites carry their own private copies of the same helpers: one that lists the files mapped into the process and one that reads a JSON file into an object. The copies have drifted apart in small ways. There is also no simple way for a test to make an atomic write fail as a full disk would. The shared test support should provide all three, so tests stop duplicating code and can exercise write-failure paths.

Right now two tests each define a local mappedFiles() over /proc/self/maps. One takes a name filter and matches it against the file name. The other takes no argument and drops empty entries. Several other tests define readRecord or readObject, which open a file and run QJsonDocument::fromJson(...).object(). Meanwhile savedConfigObject in the support code already reads through fileio::readFile and json::parseObject. I want one mappedFiles in the support header whose name defaults to empty. QString::contains of an empty string is true, so the default returns every mapped file. I keep the !file.isEmpty() check so lines without a path never show up. I also want jsonObjectInFile, built on the readFile/parseObject path, and savedConfigObject now calls it. A missing file or a non-object document yields an empty object, the same as the local copies gave.

For write failures, fileio::setAtomicWriteFailureForTesting swaps in a predicate and returns the previous one. An RAII ScopedAtomicWriteFailure holds that previous predicate and restores it in the destructor, which lets scopes nest. It is non-copyable so the restore runs only once. The call sites then switch to the shared helpers through using-declarations. Tests should check the name filter, the empty-name case, and that the previous failure predicate is back once the scope ends.